The converter finds the console window's settings file by a fixed lookup that ignores how the window itself picks its settings location from the environment. It can therefore read or write a file the window never uses. When the settings folder does not exist yet, the isql scripts the converter writes there have no place to go. The converter should find the same settings file the window uses, and make its folder when needed.

DefaultSettingsFile resolves the converter's own path through /proc/self/exe, falling back to the current directory joined with "orvik-convert" when that fails. It then asks SettingsPathFor about the sibling "orvik-console" program. That lookup takes no rule from the environment, while the window probably does. If so, the two programs can end up on different files. I will call SettingsFileFor with TSettingsRule::FromEnvironment() so the converter follows the window's rule. The old helper and its other callers still need a look.

In Main, a settings file given explicitly must already be readable. The default one may sit in a folder that does not exist yet. The isql scripts are written beside the settings file, so for the default case only I will call CreateSettingsFolder after the path is made absolute. If the folder cannot be created, I will not stop here. The failure will surface when the scripts are written. Tests should check that environment variables change the default path the same way the window resolves it. They should also check that a missing default folder gets created, and that a supplied settings file never triggers folder creation.